The main window's event list is now a QTableView, but the translation test still looks it up as a tree view. It would get no widget and crash instead of checking the German column headers. The test should find the list as it is now.

The German-locale test checks the menu titles and two column headers, "Datum" and "Stundensatz €". It gets the headers with findChild<QTreeView*>(u"eventList"_s)->header()->model(). Once the event list widget named "eventList" is a QTableView, the QTreeView lookup returns null, so the test dereferences a null pointer and crashes rather than failing with a message. I keep the test as it is and change only how it reaches the header. I look the list up as a QTableView and ask for horizontalHeader() instead of header(). The header model and the headerData calls for columns 0 and 4 stay the same.

I replace the QTreeView include with QTableView, which keeps the include list sorted. The widget's objectName has to stay "eventList". I still need to check that. The assertions still pin down what matters: the translated column titles, read from the header model.